Each region result keeps its turn signature as a plain 100-character string of 'L' and 'R'. That is bulky for something with only two possible values per position, and nothing stops a wrong length or a stray character from getting in. The signature should be stored compactly and checked on construction. Callers must still be able to read it back as the same text for matching and display.

Today RegionResult::signature is a std::string, and the RecognizeAll test reads it directly. It checks size() against 100, checks the first character is 'L', and passes it straight to MatchSignature. I want the signature held in a packed type built from text. Building it throws std::invalid_argument when the length is wrong or a character is not 'L' or 'R'. It gives the string back through text(). A default-built value is empty and reads back as "". Once RegionResult stores that type, the field no longer behaves like a string. So this test takes text() once into a local string and runs the size check, the first-character check and the MatchSignature check on that local. The assertions themselves stay the same.

MatchSignature probably still takes a string, so other callers of ring.signature need a look as well. The new type's own test should pin down a round trip of random L/R strings, equality, and rejection of a 99-character string and of one ending in 'x'.